Arguments that start with a dash and a digit, like "-5" for a mint amount or for --chain, are not handled clearly. They should be rejected as unknown options with exit status 2 and a usage error. After "--" they should be taken as plain values. Such a mistake must never leave a data directory or a stray chain file behind.

The CLI test for mint amount errors already checks bad amounts: status 1, an "Error:" message, and no data directory left behind. It does not check an amount that starts with a dash. A negative number is the likely slip, and I want it pinned end to end. The parser should see "-5" as an unexpected argument and exit 2 with clap-style text, nothing on stdout. I will not special-case numeric-looking values as positionals. That would make "--chain -5" quietly name a file "-5". Treating them as options, with "--" as the escape, keeps things consistent.

The parser tests cover the parse side: "--" makes "-5" a value for mint and "-1" a value for peers, and "-5", "-1", "-1,5" and "---x" are errors in the other places. In this file I check the whole path. Without "--", "-5" fails with the "unexpected argument '-5' found" prefix. With "--" it reaches amount parsing and fails as "Error: amount" with status 1, and no data directory is created. "--chain -5 status" exits 2 and leaves no "-5" file in the test directory.